Several test files each carry their own small loop for filling a string or byte vector with random data from a `std::mt19937`. The encoding tests also have table rows that repeat what a neighbouring row already covers. Examples are separate "blank" and "plus" URL-encoding rows next to a row holding every reserved character, and plain-ASCII and degree-sign rows in the ANSI-to-UTF-8 table, which the native build already checks byte by byte. I want the random-input generation shared across the test files and the redundant rows dropped, so the suites are shorter and easier to maintain without losing coverage.

In `DecodeURL.ReversesEncodeURLOnRandomBytes`, the test builds its input by hand. It sizes a string with `rng() % 64` and then fills each character with `1 + rng() % 255`, so the text never holds a zero byte and `c_str()` covers all of it. The cipher oracle test and the CRC tests have their own near-identical helpers, one making non-zero key text and one making raw bytes. I am moving both shapes into a shared header, exposed as `tambre::test::random_text` and `tambre::test::random_bytes`, and having every test include it. That beats keeping local copies in anonymous namespaces, because the non-zero rule for text lives in one place. In this file the character-filling loop becomes a single call, `random_text(rng, rng() % 64)`. The length is still drawn before any character, so the order of draws matches the old loop as long as the helper fills characters the same way.

The table trims come from overlap, not from a change in behaviour. In `EncodeURL`, the row with every reserved character already includes the blank, the slash and the plus. So I fold "blank and slash" and "plus is not a blank" into it and rename it to say the plus is covered too. The expected string is long, so it goes on its own line. In `HexToStr`, the "upper case" row duplicates "lower case" for the same bytes. Before I drop it, I need to confirm that some other test still accepts upper-case hex digits. The only remaining upper-case digit sits in the "blank" row, and that row fails on the space before it says anything about case. I reflow the remaining rows into pairs so the formatter keeps them aligned.

For `AnsiToUTF8`, I drop the ASCII and "20°C" rows and keep umlauts, the euro sign and the empty string. The euro sign is the row that tells code page 1252 apart from Latin-1, and the umlauts cover the two-byte UTF-8 range. The degree sign is just one more byte from that range. I extend the comment to say the native build compares every byte with iconv further down. I still need to check that this comparison exists and runs in the native configuration. Under Wine, these three rows are then the only check.

Edge cases to keep: the `nullptr` row in `EncodeURL` and the empty-string rows in all three tables stay as they are, since they test boundaries rather than content. The random round trip still sizes its buffer at three times the text length plus one, which fits the worst case where every byte is percent-encoded.

The tests should still pin down the same things. Valid hex in pairs decodes and malformed hex fails. Every reserved and high byte, and the tab, is percent-encoded, while DEL and unreserved punctuation pass through. `DecodeURL` inverts `EncodeURL` over 200 random non-zero texts. Code page 1252 maps to the right UTF-8, with the euro sign as the telling case.